The map-preparation helpers in this steering test are private to this one test file. They are writeMap, put, and the markedMap fixture, which has markers inside and outside the scanned square, a high-bit marker byte, cells of 255, walls, and other values. Other tests that read map files need the same bytes and would have to copy this code, and the copies would drift apart. These helpers should be shared so every test builds the same marked map in the same way.

Right now this test file defines its own writeMap, which writes bytes to a file under ::testing::TempDir(). It also defines put, which indexes by row times kMapSide plus column, and markedMap. markedMap starts from a kMapBytes zero buffer. It writes 15 along row 0 and column 0, a 255 wall at column 50 over rows 30 to 39, and value 3 along row 60 from columns 60 to 69. It puts markers at (10,20) and (11,20), the second as 0x2E, and puts markers at column 127 and row 127, which are outside the scan. The set-up check against navtool MAP --check depends on exactly these bytes. Other world tests probably want the same fixture, so it should not stay in an anonymous namespace here.

I'll move the three helpers into a shared test header, tests/world/map_bytes.h, under a test_maps namespace. I'll pull them in here with using-declarations so the test bodies stay as they are. The moved definitions must keep the same byte layout so the digest comparison still means the same thing. They also need the includes this file relied on, such as fstream and gtest for TempDir. The includes here may then become unused, but that still needs a look. The build target for this test has to depend on the new helper. If the header defines functions, they should be inline so several test files can include it. The existing mesh-digest test stays the check that the fixture is unchanged.